Today, registering a name is all-or-nothing by user. Root and the registry's own user may register; with --allow-any-user, anyone may. Services running as their own users cannot be allowed to hold only specific names. Administrators and packages need policy files that grant names to users or groups.

Right now `mayRegister` in the registry's rules decides who may register. It returns true for root, for a peer whose uid equals the registry's uid, or for anyone when `allowAnyUser` is set. `RequestHandler::registerName` calls it before it validates the name and answers -EPERM on refusal. The decision never looks at the name, so it cannot express "this user may hold these names and nothing else." I'm moving that decision into a policy module that `registerName` consults with the peer, the name and the server options. The policy can also fill the reply parcel with a reason, which lets the client print text such as "no policy line grants it."

Because `mayRegister` goes away, its declaration, its definition and the `RegisterPermission` table test in this file go with it. The header comment here should then point readers to policy_test.cpp for who may register. That test should pin down the old root and own-user cases, user and group grants, prefix patterns, and unreadable lines that grant nothing.